Sinks that only want a small preview, such as a thumbnail at one eighth of the frame's size, can today only ask for a rectangle of full-resolution pixels and scale it down themselves. For a JPEG that means a full decode of every block just to throw most of it away. Sinks should be able to ask for the eighth directly, for JPEG and PNG alike, and get it cheaply. Whatever part a sink asks for, the decision to leave a file to the whole-file decode must also come out the same, so no sink sees a different verdict than another.

Right now `plan_part` asks the sink for a `pixel_rect`. It grants the blocks that cover it through `grant_part` and tells the sink with `begin`. A JPEG's DC coefficient is already proportional to the mean of its 8×8 block, so an eighth of the frame falls out of the DC values alone, with no inverse transform. There is no way for a sink to say it wants that. I am widening `ask` to return a request that carries either a rectangle or an eighth flag. Every sink has to follow: the portrait scaler returns its crop with the flag clear, and the PNG walk reads the flag too.

For the JPEG eighth I add a new mode rather than bending the window. A window grants MCU-aligned full-resolution columns, and the eighth wants none of that. The new mode has no window. It calls `begin` with a rect from 0,0 of `eighth_of` width by height, then allocates one `int16_t` per block over each component's grid with calloc. Blocks a scan never reaches, such as a progressive file cut short, therefore stay at zero. A failed begin or allocation refuses with `refusal_out_of_memory`. `free_part` has to free those arrays and null them next to the kept coefficients. At the end marker, `eighth_rows` turns the DC values into rows in the final colour. To share the colour step with full rows I am lifting the body of `to_rgba` into `jpeg_colour_row`, which takes plain sample pointers and a count.

The harder part is the verdicts. Today `whole_scan_after_rows` fires only when `p->mode == part_streamed`, which happens only when a sink asked for a rect with height. The colour check in `plan_end` likewise hangs on `rows.colour_taken`. A sink asking for nothing, or for the eighth (which has no granted height and so never starts rows), would let a sequential file with a second scan, or a late JFIF/Adobe segment, through the walk. A rect-asking sink would send the same file whole. The verdict and the scan-work allowance tied to it would differ by sink. So I decide these from the file alone. On the first sequential scan I record whether it covers every component and the colour so far. Any later scan leaves whole if that first scan was of every component. At the end, a colour that differs from the recorded one leaves whole before the mode is looked at, even for `part_none`. Streaming rows still starts only where a window was granted.

Progressive files still return early in `plan_scan`. The eighth works there from the DC values the decoder holds. How DC values get written into `p->dc` during sequential and progressive scans lives in the scan code, which I still need to touch. It probably stores each block's DC before dequantising, in the same way the coefficients are kept. I need to check that.

The PNG side builds the eighth from every eighth pixel of every eighth row. It decodes rows up to 8·(n−1)+1 and grants the eighth-sized rect. The walk also reports its width and height, and refuses with `refusal_stopped` when the data stops. Those are follow-on edits in other files.

Tests should pin down a few things. The same file must get the same whole/part verdict when the sink asks for nothing, a rect, or the eighth, both for a sequential file with a second scan after a scan of every component and for one with a colour-changing segment after it. For frames whose sides are not multiples of 8, the eighth's dimensions must equal `eighth_of` of each side. JPEG eighth pixels must match block means of a full decode within rounding. A truncated progressive file must give zero-DC blocks without crashing. Allocation failure must refuse cleanly with nothing leaked.